The class report the teacher checks and signs can only be produced from the command-line tool today. The photographer's main window has no way to write it. The window should offer a class report button that saves the PDF (and its table) for the current class. It should also show progress while the pages are drawn, because drawing a whole class takes noticeable time.

The main window wires each command button in connectCommands straight to a ClassSession slot: open output folder, help, pack, save, capture, next. The session already reports when it is busy, and MainWindow answers by setting or restoring the override cursor. Since the session now has writeClassReport and a progressChanged(done, total) signal, the window only needs to wire a new classReport button to the slot and reflect progress. The button is laid out beside 压缩ZIP in the controls.

For progress I am putting a QProgressBar over the missing-students line rather than opening a progress dialog. The session emits plain counts, and a bar in the window keeps the session free of widgets. On each emission I set the range to 0..max(1, total), so a zero-student total never gives a 0..0 busy-indicator range. I show the bar only while done < total, so it hides itself once the last page is reported. I also include QProgressBar here. The test clicks CommandReport with a chosen save file, then checks that the PDF exists, that the bar was visible at least once during progressChanged, and that ProgressReport is hidden afterwards.